In the "Conjugaison par mode" window, the long forms of some verbs do not fit their fixed-size tense boxes. Passive, interro-negative and conditional forms of a verb like "désinstitutionnaliser" get cut off at the right edge. Every form should be readable in full, with nothing clipped.

Right now each memTemps TextView in TFrmFlexMode gets a 355×100 size request and goes straight into its gpTemps box. PreparerMemo sets WRAP_NONE, so a line wider than the box is simply clipped, and nothing lets the user reach the hidden part. The shared Memo code is changing so that memos wrap word-or-char, with a hanging indent for continuation lines. Once lines wrap, six lines may need more than 100 pixels of height. So each memo needs a vertical scroller, or the wrapped overflow is lost at the bottom instead of the right. The global window already built its own ScrolledWindow, but only for the memos whose size set Defilement. I'm moving that into a shared DefilementMemo helper so both windows build the scroller the same way.

Here I wrap each memo with DefilementMemo using POLICY_AUTOMATIC, so a scrollbar only shows when the box really overflows. The 355×100 size request moves from the memo to the scroller, and the scroller, not the memo, is what goes into gpTemps. The key-press handler that blocks navigation keys stays on the memo. The RienNestCoupe test should check each memTemps after the F5/F9 toggles and Alt+C: every character must end within the visible width and within the scroll adjustment's upper bound.